Enciphering or deciphering a file writes the target through the cipher module's own low-level file code, not through the project's shared file layer. Because of that, the target is not written under the system's writer lock, so other processes cannot tell that the file is still in use. I/O errors are also worded differently from the rest of the project. File ciphering should go through the shared file layer. If a write fails part way, for example when the file size limit is hit, the error should name the target and the errno, and no partial target should be left behind.

CipherFile currently opens both files with raw ::open and wraps the descriptors in a small FileDescriptor class that closes them in its destructor. Errors are formatted by a local ErrorText helper as "Error <code> <what>: <name>". The read lambda retries ::read on EINTR. The write lambda loops over partial ::write calls and treats a zero-byte write as ENOSPC, and at the end CipherFile calls Close explicitly so that delayed write errors surface. All of this duplicates what the project's file library is for. It also skips that library's conventions, most visibly the writer lock that tells other parts of the system the target is being written.

I could add locking to FileDescriptor, but that would mean keeping two diverging file layers. Instead I'll include util/uFileLib.h and use OpenBinRead for the source and OpenBinWrite for the target, which returns a FileHandle. The read callback becomes a direct in.Read call. I'm assuming Read already handles interrupted calls and reports read errors in the project's style, and I still need to check that. After that, FileDescriptor, ErrorText and the fcntl.h include are no longer needed. sys/stat.h stays because SameFile uses it.

The write callback treats any short result from out.Write as a failure. errno may be zero at that point, so I fall back to EIO. I throw EInOutError with "I/O error <code> writing <target>" and the same code, so callers keep the numeric error. The final step becomes out.Close(). I need to confirm that the library's Close raises on failure, because the old explicit close check was there to catch delayed write errors. Order still matters. SameFile has to run after the source is open and before OpenBinWrite, since opening for write probably truncates, and truncating a file that is also the source must never happen.

A failed write should leave no partial target. That probably happens in the DecryptFile path or through the handle's own cleanup, not in CipherFile itself. I'll confirm which one, so that the existing missing-key test can also assert that the target does not exist.

The new test should force a genuine mid-stream write failure without mocks. It enciphers 1 MiB, lowers RLIMIT_FSIZE to 256 KiB, and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It then restores both the limit and the signal handler before asserting, so a failure cannot affect later tests. It should check the exact message "Decryption error- I/O error 27 writing <target>" and that the target file is gone.